The main Tabulario window has two problems on platforms other than Windows. First, its pictures are missing: the window icon and the toolbar bitmaps come out blank, because the resources built into the GUI static library are never made available. Second, the form asks for "MS Sans Serif", which only Windows has, so Qt falls back to some wider font and the captions overflow controls sized for it. The form should show its pictures and fit its text on every platform.

Today TForm1::CreateForm sets the window icon from ":/icons/personal.svg" and then builds the controls. The pictures are compiled into the GUI library, which is a static library, so Qt does not register its resource data automatically and the ":/" lookups find nothing. The fix is to call Q_INIT_RESOURCE(tabulario) before the first lookup, which is before setWindowIcon. That macro has to be expanded outside any namespace, so I put it in a file-level static function rather than in windows::ui. I guard it with a function-local static so repeated form creation registers only once. A test should build a form and check that the window icon is not null and that one of the toolbar bitmaps loads.

For the font, formFont asks for "MS Sans Serif" 8pt with only a SansSerif style hint. On non-Windows systems the hint picks whatever sans the system prefers, and that is usually too wide. I add substitutes once through QFont::insertSubstitutions, listing fonts of close width in order: Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, Arial, then DejaVu Sans Condensed. I skip this if substitutes already exist, so a mapping supplied by the platform or the user is kept. The style hint stays as the last fallback. A test can check that QFont::substitutes("MS Sans Serif") is non-empty after formFont runs.